The HTTP tests check fault cases like status 404 and 500, but nothing proves that a non-error status other than 200 is still rejected. A server answering 201 with a body could be mistaken for the file. The test helpers also need a simpler record of each logged request.

The fault table in EachServerFaultGivesItsResultAndNeverAnErrorPageAsData covers 404 and 500, so a loose check such as "anything below 400 is fine" would pass unnoticed. I want a 201 row with the same expectations as 500: the download fails, the old file stays in place, and the message reads "a.bin: HTTP status 201". That pins down that only 200 counts as the file. This probably depends on the server-side fault support accepting "status 201" the same way it accepts other codes, and I still need to check that.

ReadRequests currently parses the tab-separated fields into separate path, userAgent and pragma members. Each new header would need another member and another branch. Instead, RequestRecord keeps the path, taken from the text between the first two tabs, along with the whole logged line. The identity test then looks for "\tUser-Agent: SKH2026-Patcher/1.0" and "\tPragma: no-cache" inside that line. The leading tab keeps a match anchored to a field boundary. While in the helpers, I also shorten TestRoot by cutting the module path at its last dot before taking the base name.